The kinetic energy calculator computes its three answers (the energy, the mass and the velocity) with arithmetic written inline in the window code. The power and potential-energy windows do the same. The physics should live in one reusable place, so that it can be tested on its own and shared. The answers must not change by a single bit.

Today each solve lambda in frmKineticEnergy does its own single-precision arithmetic. The energy is v * v * (m * 0.5f), the mass is ke * 2.0f / (v * v), and the velocity is num::sqrt(ke * 2.0f / m). The formulas and their comments sit beside UI plumbing such as the box names and the result captions. The physics energy header already holds kineticEnergyOfBoth for the collision window, so that is the natural home. I'll widen it to cover kinetic energy in all three forms, with work, power, gravitational and elastic energy next to them. The window then only reads the boxes and shows what the physics function returns.

The expressions have to move exactly as written, operand order included. Reordering float operations can change the last bit, and that would change what students see. The edge cases carry over as they are. A negative energy still makes the square root an invalid argument, and a zero velocity or mass still divides by zero. The formula comments move to the header declarations, so I drop them here. Tests should pin the three functions to the old expressions bit for bit, including the negative-energy case for the speed.